Checking the data base ("Datenbasis prüfen…") is fine for the small demo, but on a larger data base it takes a noticeable while. During that time the user should be able to cancel the check from its progress dialog, and the main window should keep working, for example switching to another sheet. A cancelled check must leave no trace: the progress dialog closes, no findings window appears, and no message is shown. This matters because users with many Dienststellen otherwise sit waiting with no way out. The behaviour also needs a test so it cannot quietly regress.

The existing findings-window tests all run the check on the demo program directory. There it finishes almost at once, so they only cover a check that runs to its end: progress dialog, findings, sorting, filtering, double-click navigation and CSV export. Nothing covers a check that is still running when the user does something else, and nothing covers one the user abandons. The file's header comment says the check "runs behind its progress dialog". I still need to look at the main window to see whether that dialog is modal today and whether the check can be stopped from it. Probably it cannot, or the main window is blocked while it runs.

The demo data finishes too quickly for a cancel click to land mid-run, so the test needs a data base that is really bigger. The large-data-base tool (`largedb::WriteLargeDataBase`) can build one in a `test::TempDir`. I will use forty Dienststellen, thirty-nine of them usual, with the usual counts of classes, teachers and lines, plus a hundred key lines and three groups. That should take well longer than a click to check. Because it needs its own program directory, the test builds its own `RecordingPort` and `TMainFormZR` rather than using the fixture's `port_`.

The test triggers `CheckDataBaseItem` and finds the dialog by its object name, `CheckProgressDialog`. It then checks that the dialog is visible and that its window modality is `Qt::NonModal`, since a modal dialog would make "the window works meanwhile" impossible. To prove the main window really responds during the check, it switches the sheet page control to index 1 and expects the session's current sheet to become `SheetId::Schule`. To know the check is actually running at that moment, and not already done, it expects an object named `DataBaseCheckRun` to exist. This means the production side has to give its running-check object that name and destroy it when the run ends.

Cancelling is done by clicking the dialog's push button. The run may only notice the cancel at its next checkpoint, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT`, up to 30000 ms, for `DataBaseCheckRun` to disappear, rather than asserting immediately. After that there are three checks. The dialog must be gone. A findings window must either not exist or not be visible. The port must have recorded no messages, so a cancel is not reported as an error or as an empty result.

One edge case I have to keep in mind on the production side is the cancel arriving just as the check finishes. Findings must not pop up after the user asked to stop. Another is cleanup: the dialog and the run object must both be deleted, not merely hidden, or the lookups by object name would still find them. The file's opening comment should also be extended to mention cancelling and the main window staying usable. The new includes, `QProgressDialog`, `QPushButton` and the large-data-base header, go at the top.